The colour mixer window is never created when the program starts. Its slot in the startup sequence is still a placeholder comment, so the program editor on the "Programok" page has no colour mixer to open. The mixer should exist alongside the other dialogs, be available to the program editor, and be torn down cleanly when the program shuts down, including in test instances.

Today the Program constructor builds the hidden windows in startup order: the main window, language, about, info, the data module, and the question dialog. Each is parented to frmMain. Where the colour mixer belongs, between frmInfo and DM, there is only a comment, and the header holds a matching placeholder. The main window now gains a programEditor controller, made in the TfrmMain constructor, and that editor needs a colour mixer. So I create frmRGB in its reserved spot as a unique_ptr owned by Program, the same way as its siblings. Then I give it to the editor through setColourMixer. I don't want the editor to own or build the mixer itself. Program is where every window's lifetime and order are set, and tests build a Program on a temporary folder, so they get the same wiring.

Shutdown needs care. Program clears frmMain's raw pointers before resetting the windows. I do the same for the editor: I pass nullptr to setColourMixer before frmRGB.reset(), so the editor never holds a dangling pointer while frmMain lives on. I reset frmRGB after frmKerdes and before frmInfo, which is the reverse of creation. A test should build and destroy a Program and check that the editor's mixer is set while it lives and cleared in teardown.